The walk-sweep test of an EO update over many blocks sets each block's EO state by hand. It never tells the vxsync double what EO form those blocks hold, and it never checks that the requests the update sends fit that form. So the test can pass while the code sends requests that contradict a block's EO standing, both when an update meets a refused allocation and when it is retried. It should report any such misfit, the way the other EO tests already do.

Today AddBlocksOfEveryStep writes each block's EO state and pending action straight into words 8 and 9 of its item. When a role carries an edit, it also sets an "smeo_editblocks" result for that handle. The vxsync double therefore never learns each block's standing, and it cannot judge whether the EO requests the update sends fit. Nothing in the test asks the double for misfits, either on the clean update or on the runs under refused allocations.

Alongside the EO state, I'll tell the double each block's form with vxsib::TellForm. I'll map the state to a standing with acptest::StandingOfEOState. That is the shared mapping the eotest helpers now go through, so I don't keep a second copy of the state ranges here. Then I'll call acptest::ExpectNoEOMisfits in three places: after the clean whole update, after each swept run is compared with the whole outcome, and after the follow-up update that runs without a refusal. The shared helper reports the misfits and clears them. That keeps each check tied to its own stage, so a misfit from one run isn't blamed on the next.

A subtlety is handle reuse. The build probably frees and hands out heap handles again between sweep runs, so a form told in an earlier run could linger on a handle that now names another block. In the other suites I forget the form when the heap is reset. Here build() runs AddBlocksOfEveryStep every time and tells the form of each block afresh. I should still check that build clears or overwrites any stale entries. The test should pin down that every request stays within the told form: in the refused runs, on the final run that meets no refusal, and across the follow-up update.